Many of the Level's board-rule methods (obstacles, bombs, falling, swap, hint, win check) return an int that means nothing. Most always return 0. BreakObstacle hands back board.doorOpened, which the caller can already read off the board. ClearMossOfCell returns 0 whether or not it cleared anything. That makes the interface misleading: a reader or test cannot tell which results matter. The goal is for each method to report something only when the result is real. ClearMossUnderItem should answer a plain yes or no on whether it cleared moss, and the rest should report nothing.

In this file, ClearMossUnderItem returns 1 after clearing the moss under item i, and 0 when the item rests in no cell (c <= 0 or past kBoardSlots) or the cell has no moss. ClearMossOfCell returns 0 on every path, so its result carries no information. BreakObstacle resets board.doorOpened to 0 and returns it, which only echoes state already on the board. ExplodeBomb returns 0 whether it ran or bailed early on a non-bomb slot. Only the first of these has a meaningful answer, so it becomes a bool. The other three become void, with early exits turned into bare returns and the trailing returns dropped. I keep the side effects and guard conditions exactly as they are.

This is one part of a wider pass, so the Level declarations have to match. I will also make PressItem, UpdateSwap, RemoveMarkedItems, AddPoints, UpdateFalling, CleanFirstBoard, UpdateReplacementWave, SearchMoveAndHint and CheckWinCondition void. FindLines returns -1 or 0 today; it becomes a bool that is true when it marked a line, and it loses its unused argument. HintOtherGameTypes only returns 0, so it goes. The Match3Scene wrappers that forwarded these results become void too. Any caller that used one of these values, for example to compare BreakObstacle's result, probably needs a look. Those callers should read board.doorOpened directly.

For tests, the existing moss test checks that ClearMossUnderItem returns 0 for an item falling between cells. It should now expect false, while mossCleared still stays 0. A test should also pin down that it returns true and clears the moss when the item sits in a mossy cell. Behaviour of the void methods must stay the same, so the current obstacle and bomb tests should pass without changes.